When a copied file leaves a maker note value pointing at garbage, the reader may pick the wrong base for the note's offsets or reject the note. Such a value can lead past the end of the file from every base it could count from. It says nothing about which base is right, and it should not sway the choice.

Today ReadMakerNoteForm collects every value the note's records point at, plus the start offsets, into `values`. It judges candidate bases against all of them through allInside, overRecords and the non-empty check. A copy that zeroed or mangled one value's target leaves an offset that lands past the file's end whatever the base. That one stray value can make allInside fail for the header's base and the note's own, so the form comes out wrong. The fileEnd computation already exists further down, for the "runs past the file's end" rule. I'll move it up and filter `values` into a separate `signs` list. A value is kept when some base (0, ownAt, or the one a trailing footer with the byte-order mark names, noteOffset minus the stored offset) puts it wholly within fileEnd. The base checks then read `signs`, and `values` stays intact for the later keep/drop handling. When `structure` is empty nothing is filtered, so callers without a structure behave as before.

In the relocation path the call passed an empty structure, so the filter would never apply there. I'll pass `bytes` so the note is judged against the block the walk reads. I still need to look at whether other callers should pass a structure too. A test should cover a note whose one value points past every end: it must still resolve to the header's base. A value that fits under only one base must still count as a sign.